The speed bands in the settings can only have whole-second bounds. A bound like "2.5" is not read as two and a half seconds: it reads as 0, the way any non-whole setting does. The disk time is also cut to whole seconds before it is scored, so a finer band cannot be told apart even when the test measured tenths. Band bounds should accept seconds with one decimal, compared against the measured tenths. Bounds written as whole seconds must keep scoring exactly as they do now, so existing settings files give the same results.

Today `GetResultValueFromPVS` takes a plain `std::int32_t` value and reads each band's text with `SettingsInt32`, then checks `value <= bound`. The caller has already reduced the time to whole seconds; the disk test divides its tenths by 10 and drops the rest. So a bound written as "2.5" becomes 0, and there is no way to split a second. I want a band's text to be read either as whole seconds or as seconds with exactly one decimal, held in tenths. I also want the scorer to receive the full measured time, both tenths and whole seconds, rather than one pre-cut integer.

I could convert every bound to tenths and compare only tenths, but that would quietly change old results. The disk time is cut to whole seconds, so a whole bound of "2" currently holds up to 2.9 s. The processor time is rounded up, so there "2" holds only up to 2.0 s. Multiplying whole bounds by ten would break the disk case. So the comparison goes at the bound's own precision: a whole bound compares `wholeSeconds`, and a one-decimal bound compares `tenths`. A small `BandBound` records which kind it is. Whole bounds still go through `SettingsInt32`, so they keep its low-32-bit reading.

For parsing, I accept leading blanks, an optional sign, at least one digit, a dot, and exactly one more digit as the last character. Text like ".5", "2.", "2.55" or anything with trailing characters is not a one-decimal number. It falls back to the whole reading, which gives 0 for those just as today. I stop after 15 integer digits so the tenths cannot overflow; such text also falls back, since no time reaches that bound anyway. A negative decimal such as "-1.5" gives negative tenths.

The header, the disk run (which now passes a `MeasuredTime`), and the settings checker, which must accept and describe decimal bounds, all move with this. Tests should pin down several cases. "2.5" reads as 25 tenths, and "2" reads as whole. "2.55" and "abc" read as whole 0. A disk time of 2.9 s stays within "2" but 2.6 s is outside "2.5". An over-long decimal falls back to the whole reading.